The socket client still resolves host names through the old Winsock asynchronous look-up. That call writes a raw host entry into a fixed-size buffer and reports completion as a message to the hidden connection window. If the look-up reports success but the entry holds no usable IPv4 address, the client goes on with a zero remote address instead of failing. I want resolution to hand back either a usable IPv4 address or a clear failure, and the notification window should no longer take part in look-ups. Timeout, cancel and failure errors must behave as they do now.

Right now `ResolveHost` calls `WSAAsyncGetHostByName` with the hidden window, `kHostLookupMessage` and the `lookupResult` buffer, which is sized at `MAXGETHOSTSTRUCT`. The window routine matches `wParam` against `lookupTask`, sets `lookupOk` from `WSAGETASYNCERROR` and raises `lookupDone`. Afterwards `ResolveHost` casts the buffer to `hostent` and copies the first address only when `h_length` equals `sizeof(in_addr)`. When that check fails, `remote.sin_addr` keeps the zero it was given earlier and `OnHostResolved` still fires. The raw buffer, the message id and the hostent parsing are the cause of the problem, so I want all three gone.

I'll move the look-up behind a small `HostLookup` unit. `Start` takes the host and a callback that receives a success flag and an `in_addr`, and `Abandon` replaces `WSACancelAsyncRequest`. The client then stores a plain `lookupAddress` and assigns it straight to `remote.sin_addr`. I could keep the window message and only tidy up the parsing, but that leaves the client tied to a deprecated call and to a buffer layout it has to check by hand. A callback keeps the whole contract in one place: either ok with an address, or not ok. This only works if `HostLookup` reports ok solely when it has an IPv4 address, and that still needs a look when I write it.

Two edge cases need care. First, the callback writes `lookupOk`, `lookupAddress` and `lookupDone`. It must run where `WaitUntil` can see those writes, probably on the same thread through its message pump. If it runs on another thread, the flags need proper synchronisation. Second, the destructor and the timeout/cancel path call `Abandon`, and after that the callback must never run against a stale `this`. `Abandon` has to guarantee that. I reset `lookupAddress` before each start. A start that returns no handle still sets `lookupOk` false and `lookupDone` true. I'll also remove the `kHostLookupMessage` constant and its case in `HandleNotification`, update that file's comment, and swap the member in the header.

Tests should pin down that a timeout throws "Host Lookup Timed Out", that a cancel throws "Host Lookup Canceled", and that a failed look-up throws "Host Lookup Failed". A successful look-up should set `remote.sin_addr` to the reported address before `OnHostResolved` fires. Destroying the client while a look-up is still running should leave no late callback.